The progress bar tests are spread out more than they need to be. The check that equal start and end colours give one solid band sits at the end of the test about filled width and text. It has nothing to do with that test, and it builds a second bar of its own to run. The shared update-page set-up also sets a text colour that nothing in these tests looks at. The three ramp colour checks run as separate assertions. I want each behaviour checked in the test it belongs to, with less set-up and a clearer failure message.

At the moment `SetUpLikeUpdatePage` sets the teal-to-navy ramp and turns on the percentage. It also calls `SetTextColour` with a green `kPageText`. As far as I can tell, nothing in this file asserts on text colour: the text checks only ask whether something other than the button colour was painted. So the constant and the call are probably just noise in the set-up, and I can drop both. The comment that mentions "green text" goes with them.

The equal-colours case lives at the end of `FilledWidthAndTextByRangeAndPosition`. It builds a fresh bar, sets both colours to 0x123456, sets the position to 100, and counts the top row of a 256-pixel render. What it really tests is how the ramp divides into bands, so it belongs in `RampFillsThePositionsShareOfTheWidth`. That test already checks how `ProgressBandColour` truncates fractional steps. I can reuse its bar there. The loop asserts that `FilledPixels` equals the full width at 300 and 100, so that bar already appears to fill its whole width. That means I probably don't need to set the position again. The render uses the default `kBarSize` of 256 by 24. The row `QRect(0, 0, 256, 1)` lies inside it, and that matters now: `CountPixels` no longer clips the area to the image, and it expects the caller to stay inside.

For the three ramp pixels, I'll compare one list of the colours at x = 0, width / 2 and width − 1 against the expected (0,128,128), (0,64,128) and (0,1,128). If one is wrong, the message then shows all three side by side with the width. That is easier to read than three separate failures.

The tests should still pin down the same things as before. The ramp fills exactly the position's share of the width, at both sizes. Its first, middle and last colours are exact. Fractional differences truncate, so 0x000000 to 0x0A0064 at band 55 of 100 gives (55, 0, 5). Equal colours give one solid band covering all 256 pixels of the top row. The width-and-text test keeps its table of ranges and positions. It just loses the appended case. This matches the other consolidations going on in the widget tests, such as folding the splash key test and the browser bad-address test into their main tests.